Of the three tool windows the calculation view opens, only the source and card windows take on the plug-in's looks: the background, caption and value colours, and the input font. The ISO 17636-1 window picks up only the input font and palette, so under a plug-in it looks unlike its siblings. Its failing-verdict red is also fixed, which only works because its background never changes. I want all three windows to follow the plug-in the same way, with a warning colour that stays readable on whatever background results. I also want them all saved together with the calculation.

Today the view treats its tool windows one at a time. DressSourceWindow builds a TSourceLook from the view's background picture, Label12, lFocRast and eRast, then applies it to m_source and m_card only. The ISO window gets a separate, narrower treatment: at creation and in eventFilter, when eRast changes, it receives ApplyInputFont with eRast's font and palette, and nothing else. Each window is shown with its own show/raise/activateWindow triple. Each is saved through a small SaveToolWindow template behind three entry points: SaveIso, SaveCard and SaveSource.

That split is why the ISO window falls out of step. It never receives the background colour or the caption and value colours. Because its background was assumed fixed, it carries its own constant dark red for failed verdicts. Giving it the full look means that red has to adapt too. The view already has that rule in WarningColourFor: a light red where the text is light, a dark red otherwise. The ISO window needs the same rule, so the rule should live in one shared place rather than in the view's anonymous namespace.

The windows are being moved onto a common tool-window base that owns the title, size, form file, caption list, tab order and show-and-raise behaviour. With that base in place, the view can handle all three the same way. DressSourceWindow becomes DressToolWindows. It returns early only when none of m_source, m_iso or m_card exists, builds a TToolLook, and applies it to each window that is not null. The separate ApplyInputFont path goes away, both at creation and in eventFilter. The three save functions collapse into SaveToolWindows, which saves the calculation with SaveCalc and then asks each existing window to SaveForm. The template and its error text move out of this file. I prefer this to adding an m_iso branch beside the existing ones, because any later tool window would otherwise need edits in four places again.

The windows are created lazily, so both the edge cases and the ordering matter. Each creation site must dress its window right away: the source window, the card window and now the ISO window. Otherwise a window opened after a plug-in has run would start out plain. For the ISO window, the look should be applied before the diary hooks are connected, though order there probably doesn't matter. The eventFilter triggers are now the same for every window. A change on eRast, Label12 or lFocRast redresses all of them, so the ISO window also follows caption and value colour changes, not just font changes. Null entries must be skipped both when dressing and when saving.

Other code needs to follow. Whatever called SaveIso, SaveCard and SaveSource, probably on close or exit, has to call SaveToolWindows instead. If it also called SaveCalc separately, it should stop, or the calculation gets saved twice. The header needs the renamed and removed declarations. DressChecks now uses the shared WarningColour, and its behaviour should stay the same. On the window side, the card's Esc button must not also click through a shortcut if the base already handles Esc.

A test should pin down four things. First, changing eRast's font or palette, or Label12's palette, reaches an already open ISO window, and an ISO window opened afterwards starts with the same look as the source window. Second, the ISO window's failed verdict is light red on a light-text-dark scheme and dark red otherwise, matching the view's check lines. Third, SaveToolWindows with no windows open saves only the calculation without error. Fourth, a save failure is reported only when reportFailure is true.